The warning shown before an erase, on the device or on a pen drive, is always in English. It names the place, counts the records missing from the archive and lists them. It should follow the user's chosen language, like the program's other own texts, so people working in other languages can read it before they lose records.

Today eraseQuestion takes `where` as a ready English phrase, "the device" or "the pen drive", and builds the lost-records preamble in English as well: the count, the first 20 names, then "and N more". Callers pass those literal strings. The header is one of several places where hard-coded English is being moved into the own-texts table. The right input is a Text key plus the LanguageTexts to render it with. Translating only `where` at the call site and gluing it into an English sentence would not work, because the whole sentence has to come from the language table.

So the signature takes shell::Text and const LanguageTexts&, and the header pulls in shell/own_texts.h. Both callers change with it. Erase::confirmed passes Text::TheDevice and shell_.language.texts. PenDriveSession::confirmed passes Text::ThePenDrive and texts(). What stays the same: with no lost records the question comes back as it was, and otherwise Enter answers No (Cancel). Tests should check the empty-lost case, exactly 20 names versus more than 20, and that the output changes when the language table changes.